The firmware tests each carry their own copy of the scratch-directory, file read/write and command-running helpers, in their own local support file, and they include it by bare name. I want them to use the shared test support and include it by its project path. Then the helpers live in one place and behave the same everywhere.

Right now this recovery test includes the support header by bare name. It declares its scratch folders as test::ScratchDir, both the fixture member `files` and the local one in ASensorThatAnswersNormallyIsLeftAlone. That ScratchDir, along with WriteTextFile, ReadTextFile, the binary file helpers and RunCommand, is defined in the firmware support source through mkdtemp, fstreams and std::system. This duplicates general-purpose helpers that belong in the common test support. I am taking that code out of the firmware support and relying on the shared TempDir and WriteAll/ReadAll instead. I am not keeping aliases, because aliases would leave two names for one thing.

In this file only two things change: the include becomes tests/support/FirmwareTestSupport.h and the two ScratchDir declarations become TempDir. The usage stays `files.File(...)`. I still need to check that TempDir offers File() and cleans up on destruction the same way ScratchDir did. Elsewhere, path() apparently returns a string now, so the `.string()` calls on it go. No new tests are needed; the existing suites should pass unchanged.